Generated tracks have a grandstand by the start straight, but the track's mascot, a rabbit painted on a board atop a post, is never placed anywhere. I want it to stand beside the straight, past the end of the stand, turned to face the camera, and never on or crowding the racing line.

dress_the_ground already places the grandstand statue. It takes a course sample at the straight, offsets it sideways by half the track width plus 30 along the sample's (-tz, tx) normal, and gives it a yaw from atan2. I'll place the mascot the same way. I pick the sample 110 along from d.gate_offset, wrapped modulo the course size so it can't index past the end, which puts it beyond the stand. I offset it by half the width plus 24, on the same side as the stand. The board is a flat picture, so rather than working out a yaw from the tangent as the stand does, I give it a fixed angle of 5.0 that turns it toward the camera.

Curvy or short courses can fold back near that spot, so I only push the statue when distance_to_course at the placement is more than 15. Otherwise the mascot is skipped. The model, picture and shape named "@mascot.*" need to exist in the shared assets. Tests should check that the mascot appears on a plain straight, is omitted when the course passes within 15, and that the index wraps correctly.